The fuzzer for the block view checks only geometry after each refill: blocks adjoin on the strip and in the file, stay inside the file, keep the window covered, the cursor stays in the buffer, and paging reaches both ends. It never looks at what a block actually displays. A block can show characters that do not come from its byte range, such as wrongly decoded or stale units, and the fuzzer still passes. The fuzzer should also check the text of every block it builds, confirming that each shown character is one the file holds inside that block's byte range.

Today the harness opens the document with encoding detection, restores a reading position, and drives key presses through `step`, running `check_view` on layout after each refill. Nothing it checks ties a block's displayed text to the file. A block whose text comes from the wrong offset, or that keeps units from an earlier block, or that decodes in the wrong byte order, still has valid positions and passes every geometric check. I want a check on content that runs once for every block built, not only for the blocks the view holds after a step.

The natural place to run it is when a block is built, so I set `block_built_hook` to a checker in `LLVMFuzzerInitialize`. The hook receives the block and its text while the reader's stream is still in use. Seeking the document's own stream from inside the hook would move the reader, so I open a second handle on the file, `witness`. I open it with the encoding kind the detection picked and copy `file_big_endian`, so it decodes the same way the reader does. It is a static because the hook signature carries no context. I open it next to the main document, close it after the main document and check that close, then reset it to null so a hook call from a later input can't use a stale handle.

Decoding the block's range from scratch and comparing strings exactly would mean redoing the folding and wrapping logic, and a bug in that copy would just shadow the one under test. So the check is looser. For each offset in [start_pos, end_pos) I seek the witness there and read one character forward. Offsets in the middle of a multi-byte unit either fail with READ_ERROR and are skipped, or give some unit. Every readable unit goes into a set. Each shown unit must then be in that set. Newline, carriage return and space are exempt, because folding turns line breaks into other whitespace. A NUL in the file goes into the set as U+FFFD, since the view replaces it so it doesn't end the text. Reading at every offset, aligned or not, makes the set a superset, so a correct block can't fail. A unit that appears nowhere in the range can still be caught.

The check should fail when a block shows a unit outside its own range or misdecodes the byte order, and it should stay quiet on files with NULs, CRLF, and odd-length UTF-16 tails. In the walk checks in the other file, the backward run no longer skips a file of one character. When a backward walk ends at offset 0, the file's first character is left to the caller. I should confirm that this agrees with what blocks show at the file's start.